The envelope module still reads and writes its three record files (defaults, logo, profile) by hand: it passes raw sizes and offsets to the low-level file calls and decodes the bytes itself. The other record modules use the shared typed record store, so envelopes should too. The stale-save check in zapiszDomyslne also compares raw bytes. A record whose texts are unchanged can still differ in bytes it does not use, and that should not count as another desk's save. Saving should go ahead exactly when the records read, compared by their texts, are still what the files hold.

Today czytajDomyslne fills Domyslne with the decoded Ustalenia and Logo and also with their raw bytes, bajtyUstalen and bajtyLogo. It calls plik::czytaj with RozmiarLogo or RozmiarUstalen at offset 0 and then runs zBajtow. zapiszDomyslne takes both locks. It then uses terazWPliku to read each file's first record again, or get an empty array when the file is missing or too short. If either array differs from the stored bytes, it sets zmienione. Otherwise it writes both files with plik::zastap. czytajProfil and zapiszProfil do the same by hand with RozmiarProfilu.

The firm, counter and cash-numbering modules are moving to one typed store that knows the record size and the byte conversion. It offers czytaj, zapisz, utworzGdyBrak and a path. So I give Ustalenia, Logo and Profil a static Rozmiar, and add plikUstalen, plikLogo and an inline plikProfilu next to the path helpers. Every read and write then goes through them. utworzGdyBrak passes a default Logo and Ustalenia::domyslne() instead of hand-built byte arrays. czytajProfil and zapiszProfil become thin wrappers that copy the value out only on success and still return the result.

Keeping the raw bytes in Domyslne only to feed the check no longer fits, because the typed read never exposes them. I replace them with two flags, wczytaneUstalenia and wczytaneLogo. czytajDomyslne clears both first. It sets each one only after that record decoded, so a failed logo read leaves both false, and a failed defaults read leaves only the logo flag set. This matches the documented rule that fields read before the failure stay filled. The check itself becomes a small template, bezZmian. It reads the file again, or treats it as unreadable when it is missing. It reports no change only when "read now" equals "read then" and, if both were read, the records are equal. Comparing decoded records means padding or bytes past a text's width no longer trigger a false "changed". That depends on Ustalenia and Logo having equality that compares their texts; I need to check that operator== exists and covers every field.

On edge cases, the old code treated a missing or short file as an empty array. So "nothing was read and the file is still missing" counted as unchanged, and "something was read and the file is now gone or short" counted as changed. The new rule keeps both outcomes, since a short file makes the typed read fail. I check the file exists before reading, so the absence case does not depend on how czytaj reports a missing file. The locks are still taken on each store's path, in the same order, before the check.

Anything that read bajtyUstalen or bajtyLogo, probably the defaults window, has to switch to the flags. The header comments on Domyslne and zapiszDomyslne need rewording to say the records are compared by text and that a missing or unreadable file counts as holding no record. The header also needs the record-store include.

A test should pin down several cases:
- A file rewritten with the same texts but different bytes beyond a text's length saves and leaves zmienione false.
- A change to any one text sets zmienione and writes nothing.
- A file missing both at read time and at save time does not block the save.
- A file that was read but is now missing or truncated sets zmienione.
- After a failed logo read both flags are false, and after a failed defaults read only wczytaneLogo is true.
- Profiles round-trip through zapiszProfil and czytajProfil unchanged.